The session has no way to drive the statistics table or the filters from the main window. Users cannot narrow the combination list to the values picked in the statistics table, cannot filter by a set of numbers from the card or layout views, and cannot reset the favourite filters or open the description of a statistic. The table's own settings are not kept, the prefetch cache is not managed, and the stakes profit chart is missing. All of this should work through the session, so that menu commands can be enabled and bound the same way as the existing draw and stake commands.

Today the session class carries the archive, the combination lists, the statistic catalogue with its choosers, the config, downloads, scripts and ratings. It offers nothing for filtering the current combinations by statistic values, nothing for the statistics table itself, and nothing for the prefetch files. The main window is about to bind statistic, script, rating and graph commands next to the draw and stake ones, and the expected set of enabled actions at start-up grows, so every one of those commands needs an enable test and an action here. That makes this the place to add them.

For filtering I want one core entry, ApplyStatFilter, which takes a statistic, a keep/delete flag and the selected rows. When no statistic object is passed it falls back to the one chosen in the statistics view, so the table commands StatFilter_Include and StatFilter_Exclude stay thin. The number filter for the card and layout views is the same operation using the numbers statistic over a set drawn from 1..35. An empty set raises kFilterNoValues and changes nothing. Both take the undo copy from the caller and log the step. They must also leave the busy state and status text in order on every path, including errors, where the list stays as far as it got. I also add a FilterSplit switch so a long pass can use a second core, with results the same as those of one thread. CanStatFilter requires idle, a non-empty list and at least one selected row.

The statistics table gets a TDrawsStat member and a ShowTotalLine switch, with read and write for the window-settings keys "DrawsStatLen", "PrefetchsEnabled" and "ShowTotalLine". The count is written at shutdown and the switches when they change. ComputeDrawsStat skips work unless forced or unless the archive size, draws offset, draws count or chooser position changed. That check matters because the chooser-change and length-enter handlers both route through it. DrawsStatLenEnter accepts only a count within the field's limits and reports whether it took it. The norm columns follow PrefetchsEnabled, and ShowTotalLine is only enabled while prefetching is on.

Prefetch files live one per prefetchable method in a "Prefetchs" folder. OpenPrefetch gives nothing unless prefetching is enabled and the method qualifies. It builds a missing or empty file first and shows errors rather than throwing. BuildPrefetch deletes a partial file on failure. BuildAllPrefetches rebuilds the files for groups changed in the config, which is why EditConfig already reports changed groups. StartupPrefetches handles "fullrecreate" and "fullrefresh" and tells the caller to exit when either is given.

Two smaller pieces also go in. The first is the stakes profit-per-draw chart, StakesGraphDraws, which is enabled only with an open stakes file and gives nothing after an error box. The second is FiltersReset, FiltersInfo and StatHelpUrl for the favourites menu and help pages. FiltersInfo answers "" after a message when a statistic has no page. The filter and statistics-table pieces need drawsstat.h and filters.h included. The CLI is also gaining a "filter" command, probably over the same filter logic.

Tests should pin down several things. Keep and delete over the same rows should partition the list. An empty number set should leave the list untouched. ComputeDrawsStat should recompute only when one of its four inputs changes. An out-of-range length should be rejected. The enabled-action list at start-up should match what the main-window test now expects.